The record engine runs every screen through one shared session object. That object holds the open list, the "new record pending" flag, the record total and the current report. On top of that, the engine decides bill, quote and order rules by comparing screen names. So the engine can't be driven for one screen on its own. Every new screen with special rules means editing the engine. Tests have to build a whole session. I want each screen to carry its own state and its own rules. The engine should only need the program-wide services. What users see should not change.

Right now RecordEngine reaches into m_session for almost everything. It uses m_session.rsScreen as the list and m_session.NewRecordPending and RecordTotal as browsing state. It uses m_session.ScreenReport to decide whether Report does anything, and m_session.messages, customization and connection for services. CheckPermission hard-codes three screens. KvBill refuses Add. KvQuote refuses Modify unless field 13 reads "N", and KvOrder does the same for field 7. Delete is refused when CAllowDele is "N". Detail lines are handled by engine helpers keyed on a non-empty detailTable. Screen hooks run through RunRules with string codes such as "DX". So state that belongs to one screen sits in a shared place, and knowledge about particular screens sits in the engine.

I'll split these apart. The engine keeps a reference to a program-wide context that holds the connection, messages, customization, locations and the date. Everything tied to a screen moves onto RecordScreen: the list it browses, its pending-new flag, its record total, a rules object and an optional lines handler. CheckPermission asks screen.rules->Refusal first. The Delete customization check stays in the engine because it applies to every screen, so the message wording doesn't change. Report asks the rules for the report code from screen->report and hands that number to the host. The host used to pick 56 or 57 for KvBill from PDefBill, so the bill rules probably need to take over that choice. The string-coded hooks become named hooks: AfterCopy, AfterShow, AfterClear. Passwords go through m_host.AskAccessCode() instead of an engine-private check. Inquiry receives the screen it was opened from.

I could have kept the session and just added a screen pointer to it. That would leave the engine tied to one current form, and the name checks would still live here. Putting the rules with the screen means a new screen brings its own refusals and report without touching the engine. A screen with no detail lines simply has no lines handler, which is clearer than testing for an empty table name.

There are edge cases to keep. In Delete, the lines and the row must still fall inside one transaction. They are now deleted through screen.lines->Delete with the id. A failure still restores the list to that id through RestoreList(screen, id). In Save, a failed add must still put the pending flag back on the screen so the user can try again. Cancel must clear the flag on that screen only. Xerox should now ask the screen to forget the texts it last showed. Showing now goes through ShowText with the stored value whole, and a copy must not look like an unchanged stored record when it is saved. Dates come from m_context.Today() so they can be fixed.

Beyond this file, the view-side engine code has to lose rsWork and rsDetail and open its own row. ProgramHost has to build screens from a catalogue and drop its menu table and bill-report assignment. The host interface gains the new OpenInquiry, OpenReport and AskAccessCode signatures. The helpers CurrentListId, RestoreList and ListEmpty take the screen. The rules implementations have to reproduce the old refusal texts exactly.

Tests should check these things:
- Add on bills shows "Add Disabled !".
- Modify on processed quotes and orders shows "Cannot Modify Processed Quote !" and "Cannot Modify Processed Order !".
- "Delete Denied !" still appears when deletion is disallowed by customization.
- A screen whose report code is 0 shows "No Report !".
- A failed save keeps the record pending and the typed text in place.
- A failed delete leaves both the row and its lines.
- Xerox stamps the context's fixed date and writes every copied field on save.